The demo program does not yet exercise two things the library offers: showing the lamps of its lights, and drawing the shaded bodies into an offscreen bitmap. Users reading the demo have no worked example of either, and nothing checks that they work end to end. The demo should also write a picture of the scene with its lamps visible, a bitmap drawn from the shaded bodies, and the shaded window frame. The bitmap should match that frame, and the lamps should show in their lights' colours on either side of the plate.

The demo tests already run the demo into a scratch folder and check the pictures it writes. The one before this confirms that the figures view is saved in every picture format with a non-trivial size. The helpers are there to go further: ReadPngRgb decodes a PNG, At reads one pixel, and Count gives a Census with a bluish tally. So I can check what the new pictures contain and not just that they exist. Nearby GL tests check that a body's shaded faces go into the front buffer through ExecuteToFrontBuffer, and the scene gains figure picking. The demo should now use the lamp and bitmap paths the same way.

In the demo itself I plan a red light on the left and a blue light on the right of the plate, with their lamps shown, saved as lamps.png. I also want draw_to_bitmap output saved as bitmap.png beside the shaded frame in shaded.png. The test counts strongly red pixels in a left window (x 40 to 110, rows 120 to 170) and strongly blue pixels in a right window (x 330 to 390), and wants more than 500 of each. A pixel at (120, 150) should be near black, so the lamps are separate from the plate and not smeared across it. Those coordinates only hold if the demo's camera and light positions put the lamps there, so I need to tune them together.

For the bitmap, comparing against fixed positions would be brittle, so I compare it with the frame pixel by pixel. The frame draws the reference triad in its corner and the bitmap probably does not, so exact equality is wrong. I require that at least 97% of pixels agree on lit versus dark. I also want the plate's blue to survive, so the bitmap's bluish count must stay within 80% to 120% of the frame's.